On Linux and other non-Windows systems, the settings file always lives next to the program. When the program is installed into a folder the user cannot write to, such as a system-wide install, saving the settings fails. Settings should stay beside the program when that folder is writable or already holds the file. Otherwise they should go to the user's configuration folder, `$XDG_CONFIG_HOME/porukano` or else `~/.config/porukano`. Any missing folders should be created for the user alone, and a clear reason should be given if that fails. Windows behaviour stays as it is.

Today `pathFor` only joins the program folder, a separator when one is missing, the base name and ".ini". `write` then hands that path to a `QSaveFile`. A save file needs to create a temporary file in the target folder, so a read-only install folder makes every save fail. The user is left with no way to keep settings. The path is the problem, not the writing, so the choice of location belongs in `pathFor`.

I keep the plain joining under its own name, `besideProgram`. Windows goes straight to it, so nothing changes there. Elsewhere the rule is simple. If the file already exists beside the program, or the folder is writable, use that spot, so existing setups keep their file. Otherwise use `configFolder`. That is `XDG_CONFIG_HOME` only when it is absolute, as the XDG rules require, and `home/.config` otherwise, with a "porukano" subfolder, passed through `QDir::cleanPath`.

The writability check, the environment variable and the home folder all come from the system. That makes the choice awkward to test. So I pass them in as a small `Surroundings` value holding a writability callback, `xdgConfigHome` and `home`. `Surroundings::system()` fills it from `qEnvironmentVariable`, `QDir::homePath` and `isFolderWritable`, which needs a real directory that is writable. The header has to declare the struct and the new static functions. The two-argument `pathFor` keeps its signature, so callers probably need no change, though that still needs a look.

The config folder may not exist yet, so `write` must create it before opening the save file. `QDir::mkpath` would apply default permissions. XDG asks for 0700, so I recurse upward with `QDir::mkdir` and owner-only permissions, stopping at the first folder that exists. Folders that already exist keep their permissions. `mkdir` gives no reason for a failure, so I read `errno` right away through `qt_error_string`. The message then names both the settings path and the folder that could not be made, in the same "path: reason" form that save failures already use. Relative settings paths are handled by taking `absolutePath` before recursing.

Tests should cover:
- `besideProgram` still adding the separator only when it is missing; the existing test just gets renamed.
- A data-driven `pathFor` test with rows for a writable folder, a read-only folder, a read-only folder already holding the file, an absolute `XDG_CONFIG_HOME`, and a relative one that must be ignored.
- A check with the system surroundings that a genuinely read-only folder leads to the config folder.
- A `write` into a missing nested folder that creates it with owner-only permissions.
- A `write` whose folder cannot be created, which must fail with an error string explaining why.